The error type thrown for file and picture problems is called RasterError. It is used well beyond raster code: temporary and result files, picture reading, the app's image conversion, and the fuzz harness. The raster-specific name misleads readers about where these failures come from and what they cover. Rename it to the plain name Error everywhere. Every message and every throw and catch site must keep behaving exactly as it does now.

In this file, TemporaryFile raises RasterError at four throw sites. The constructor throws "cannot be written" when no temporary file can be created, other than through EEXIST retries. Write's fail helper and its close check throw for write, fsync and close failures. MoveOver throws "cannot be replaced" when rename fails. None of these failures is about rasters: they name a target path and an errno reason. The type's name is the only mismatch, so the job is a pure rename. The error text, the errno capture before close, and the ordering around fd_ all stay as they are. I am renaming the type and its header outright, to files/Error.h. A type alias would keep both names alive, and a partial migration would keep the confusing name around, so I am not doing either.

The rename touches every user, not just this file. ResultFile's claim and commit paths, Picture's empty-picture check, DibImage's too-large check, the BMP texture reader's catch clause, the fuzz harness's using-declaration and catch, a test's include, and the header comments in TemporaryFile, EngineFiles, the texture-settings check and BuildMeshArrays all need updating. The bare name Error inside namespace orvalis could probably collide with some other Error, or shadow one, so that needs a look. Existing tests that expect this exception type should keep passing once only their include changes. Nothing new needs pinning beyond the code compiling and those tests passing.